The JSON outputs spell the same things differently: a tag's position is "index" in 'tags --json', scan and diff but "tagIndex" in pictures, and a picture's id and failure are "character" and "problem" in one place but "characterId" and "error" elsewhere. The pictures output should also say how a shape fills with the picture and list users that could not be read. replace also refuses DefineBitsJPEG4 tags, and --keep-alpha only helps a few kinds of tag. The outputs should use one spelling everywhere, JPEG4 should be replaceable, and the help text must describe all of this truthfully.

Today the help text for tags, scan and diff names the tag position field "index", while pictures already calls it "tagIndex". The picture object in 'tags --json' uses "character" and "problem", while scan and pictures use "characterId" and "error". The survey's JSON comment also says "index". Someone writing one script for several commands has to map the names by hand. I am settling on the names the newer outputs already use (tagIndex, characterId, error) rather than the reverse. Those names match the rest of the JSON, and "error" pairs with the "errorKind" that scan and pictures already print. Every help paragraph that lists fields has to follow the new names, or the help will describe fields that no longer exist.

Renaming fields breaks anyone reading the pictures output, and that output carries a schema number, currently 1. Its users object also grows: shapes gain "fills", and a new "unread" list holds entries with only a tagIndex. So the schema goes to 2 and the help says so. The users JSON is moving to a single shared writer so that every output spells it the same way, and the help line has to match that spelling exactly. I still need to check whether the other outputs that carry a schema field, such as diff's, change shape enough to need a bump as well.

On the replace side, the code that refuses tags now accepts DefineBitsJPEG4. The alpha-plane helper treats JPEG3 and JPEG4 alike. A new JPEG4 body keeps the old tag's deblocking value along with its character id, because the author chose that value for the movie rather than for one picture. The body is written under the tag's own code instead of being hard-coded to JPEG3. The help for replace currently names only JPEG2 and JPEG3, and --keep-jpeg does the same, so the first should read "DefineBitsJPEG2, 3 or 4" and the second "DefineBitsJPEG2, 3 and 4". Otherwise users would assume JPEG4 is still refused.

--keep-alpha needs the biggest rewrite. It used to cover DefineBitsLossless2 with its colour table and DefineBitsJPEG3 with its alpha plane. Now any tag that can hold alpha keeps it. Lossless2 still goes through the colour table, and a picture with more than 256 colour-and-alpha pairs still has its alpha cut to transparent below 128 or opaque. JPEG3 and JPEG4 use their alpha plane. JPEG2 tags, and JPEG3 or 4 tags that held PNG or GIF data, get PNG data, with every pixel exact. The help says this happens only in movies of version 8 and later. I need to confirm the code enforces that limit, and find out what an older movie gets instead, before I state it as fact. The existing note stays as it was, extended to JPEG4: a picture without alpha, such as a .jpg, keeps the tag's alpha plane of its own size.

One wording detail: the old help mentions "more colour and alpha pairs" without saying more than what, and I want the 256 bound stated plainly. Otherwise the option lines keep their indentation and the same column width as the rest of the help.

For tests, the round trip should run through each new case: the JPEG4 alpha plane, JPEG2 PNG data with alpha, JPEG2 GIF data with a transparent colour, the Haxe JPEG2 PNG data, and JPEG3 PNG data with tRNS. Each should run with --keep-alpha, and each saved movie should still pass check. A .jpg with FF D9 in front of its data should give the same picture as the plain file, both re-encoded and with --keep-jpeg. JSON tests should pin down tagIndex, characterId and error in 'tags --json', scan and diff, and schema 2 with fills and unread in pictures.